The phrase analyser is fooled by ordinary recording faults. A DC offset or mains hum at 50 or 60 Hz sits inside the range of voice pitches, so hum before or after speech can read as voicing. A phrase recorded very quietly, peaking around 60 dB below full scale, should still be accepted. A recording that is clipped hard but still plainly carries the voice should also be accepted, with its syllables found. Steady disturbances should be cleaned out before pitch and syllable analysis, so that users are not asked to re-record takes that are perfectly usable.

At present `FindSteps` treats `PreparedSignal::Samples` as a pointer to someone else's buffer. It returns early when the pointer is null or the buffer is empty, and it takes `sampleCount` from `signal.Samples->size()`. That works as long as preparation only describes the caller's samples. It stops working once preparation has to change them.

To take out a DC offset and mains hum before analysis, the prepared signal has to carry the filtered samples, not the raw ones. A pointer to the caller's buffer can only refer to the unfiltered samples. Keeping a pointer would mean storing the cleaned copy somewhere else and tying its lifetime to the prepared signal by hand. That is fragile and gains nothing. So `PreparedSignal` owns its samples as a plain vector, and every reader moves from `->` to `.`. In `FindSteps` the guard becomes a single `signal.Samples.empty()` check alongside `pitch.empty()`, since the null case no longer exists. `sampleCount` comes from `signal.Samples.size()`. `MeasureContours` takes the same signal, and any place it reaches into the samples needs a look. So do the pitch tracker and the usability checks, which probably read the buffer the same way.

The step logic itself stays as it is. Nuclei are vowel-band peaks within `FloorDb` of `LoudDb` that are voiced nearby or vowel-like by `Balance`. They are merged across shallow dips, bounded by the phrase span, divided at the longest quiet run, and scored from loudness, voiced length and pitch lift. The hum filtering is meant to change what those contours see, not how they are read. While I'm in the file, I'm also reflowing it to the project's wider line length: single-statement `if`s go on one line, and the long expressions and member comments are rewrapped. The settings header gets the same treatment. None of this changes behaviour.

There are edge cases to watch. An empty input must still come back as an empty `PhraseSteps`, which the emptiness check covers. A pure hum with no voice must still be rejected, ideally because no louder frames stand out, not because the hum looks voiced. A voice held steady on one pitch must not be mistaken for hum and notched away. Very quiet phrases matter because quantisation to a few bits of a 16-bit recording leaves little headroom. The too-quiet threshold therefore has to sit well below such a phrase, so the existing test that uses amplitude 0.002 moves down to 0.0002. The clipping limit also has to allow heavy clipping when the voice survives, so the clipped-recording test uses a far larger fraction than before.

Tests should pin down the following. With hum at 50 and 60 Hz, plus its odd harmonics, removal is reported, and after settling less than a hundredth of the hum's energy remains. A steady synthetic voice does not trigger hum removal. Hum added around a voice yields at most a couple of voiced frames outside the voice, and the pitch inside it is tracked to within 2% in at least 45 of 50 frames. A DC offset leaves the pitch track essentially unchanged.

On the usability side, a phrase scaled to 0.001 and rounded to 16-bit steps is accepted. A phrase scaled eight times and clamped, with its real clipped fraction passed in, is accepted and yields two steps. The byte-layout test for the step chunk only gets rewrapped.